Several store and CLI test files each carry their own copy of the same test helpers. Store tests copy the registry default item and the error-message catcher, and CLI tests copy the invocation wrapper. Keep one shared copy of each so the copies cannot drift apart and new tests can reuse them.

This registry store test defines its own kDefaultItem, a TURLItem with empty leading fields and "001", "010", ".jpg". It also defines an ErrorOf template that runs an action, returns the ZarnetError message, or returns "no error" if nothing is thrown. Another store test file has the same two definitions word for word. On the CLI side, two test files repeat the Args alias, the Outcome struct and the Invoke wrapper, which sets LC_ALL to ja_JP.UTF-8 and calls RunCli.

I will put the store helpers in a shared test header in the testing namespace. In this file I keep the local name kDefaultItem, set from the shared constant, and pull ErrorOf in with a using-declaration. That way the test bodies stay unchanged. The CLI helpers go into their own header in the same way. The shared versions must behave exactly as the copies did: the same item fields, the "no error" sentinel, and the same locale. Otherwise the existing expectations would quietly change. No new tests are needed. The current suites should pass unchanged.